Keyboard slots go through the general key-list path on every auto-repeat step. Most of these slots hold just one plain key, and that path resolves and scans the whole list each time. The wanted outcome is a shorter per-tick route for the single-key case. It must send exactly the same key events, including when a later place in the first four keys is set.

Today ProcessKeyboard calls pressKeyList with inputKeys(0) whenever AutoRepeatStep reports a press or release. pressKeyList works over the list of keys 0 to 3 and looks through its places, even when only the first one is set. I want prepare to work out once whether keys 1 to 3 are zero and key 0 is a plain code up to 0x3FF, and to store that key so that 0 means "use the list". Putting the cached value on JoyButton beside refreshesHeldKeys avoids redoing the check per tick. A uint16_t placed before toggle probably fits into padding there, so the run-time state should stay where it was. Limiting the fast path to codes up to 0x3FF keeps cursor, wheel and trigger codes on the list path, because a single key never refreshes.

The new helper has to mirror pressKeyList. On press it sets keysDown and heldKeys to inputKeys(0), then sends singleKey with scanCodes[0]. On release it clears keysDown and sends the key up. The test should pin that a key in place 3, with zeros between, still produces the full list output. After the keys are reset to one key and prepare runs again, only the down and up events for that key should come out.